Any local user can currently reach another user's emulator daemon and issue commands, including destructive ones. The console will also talk through whatever socket it finds, even under a /tmp directory someone else created first. A daemon should serve only its own user and root, and a client should talk only to a daemon of its own user or root.

Today the daemon's prepareDirectory checks its socket directory inline: lstat, must be a directory, owned by geteuid, no group or other bits. The client does no such check and never asks who is at the other end. The /tmp/velmora-emulator-<uid> fallback is a name another user could create first. I am moving the directory check into the wire header as a shared function returning a reason text, so the daemon and client refuse the same things with the same words. I am also adding small pure rules for trust and elevation, plus a SO_PEERCRED lookup of the peer uid.

The client treats a missing directory (ENOENT) as no daemon rather than as a refusal. Any other failure is reported once per process on stderr. Elevation covers root or the daemon's own user. The server also needs per-user refusal limits and idle timeouts so that refused connections cannot pile up. A table test should pin down the edge cases: root is trusted by a user, but a user is not trusted by root.